The sort keys for a content catalogue keep every lower-cased title as its own separately allocated string. Large catalogues pay one allocation per item, and freeing them costs time. Titles should be held more compactly. Searching titles by position should keep working as it does today.

Today Data holds `folded` as a QList<QString>, one heap string per item, and foldedTitleAt returns a const QString& into that list. For a big catalogue that is many small allocations when the keys are built and many frees when they are released. I want one QString holding every folded title back to back, plus a QList<int> `starts` of offsets. Item i's title is then the slice from starts[i] to starts[i + 1], so `starts` needs one more entry than there are items.

A const QString& can no longer point at a single title, so foldedTitleAt returns a QStringView into the shared block. A position outside the list should give an empty view. Callers that compared against a string literal or stored the result need a look. The sort-keys test now calls toString() before comparing. Views must not outlive the keys that own the text. Tests should check the title at each position, including the last one, an empty title, and positions out of range.